The reminders dashboard still runs over the app-wide Store and pulls its base page view from the main-window folder. The main window now builds its pages from a table over the per-window store and the run's shared services. The reminders page needs to join that table, so the window can create it the same way it creates other pages, such as settings.

Today RemindersDashboard takes a Store reference and keeps it in m_store. It includes its PageView base from "mainwindow/page_view.h". MainView used to include the dashboard header directly and wire the page up by hand. The main view now hands a PageContext to page factories; the settings page already gets createSettingsPage(PageContext &) for this. The reminder editor that the dashboard opens now takes a WindowStore and saves through saveReminder. So the dashboard's own Store reference would no longer match what it passes on to the editor.

I'll switch the constructor and m_store to WindowStore and forward-declare both WindowStore and PageContext. I'll also move the include to "ui/page_view.h". Then I'll declare a free function, createRemindersPage(PageContext &), next to the class, following the settings pattern. Putting the factory at namespace scope keeps the class free of PageContext, so it stays testable with only a store and callbacks. The factory's body should send edits to openReminderEditor over the window and deletions to the window's confirmation sheet. I still need to check how the delete sheet is reached from the context. The onEdit and onDelete contract stays as it is: neither fires with the store already changed. A test should build the page through the factory and confirm that an edit opens an editor whose save reaches the window store.